The tests and benchmarks build the engine's concrete gateway type directly and reach into its internals (pool, log, devices), and they still include headers from the old core and core/ui locations. Now that the service and window code live under engine and window, the tests should build their gateway through a test-side assembly that keeps those accessors. This lets the engine's own gateway stay narrow.

Right now this test constructs `Gateway` from engine/gateway.h with a program directory, a `ManualClock` and a `RecordingPrompter`, calls `FormLoad`, and then inspects `gw.log().text()` and `gw.devices().rowCount()`. The other tests construct it the same way, and some of them also call `pool().create`. The service header has moved to engine/service.h and the UI pieces to window/. The engine side is moving toward `engine.gateway()` returning a narrower type that offers `createModemControls` instead of the pool. So the concrete gateway with its parts exposed belongs with the tests. I will swap every `Gateway` here for a test-support type with the same constructor signature. That keeps each case's body unchanged: the empty-config log line, the warning when more than 128 ports are listed, and the `mnuSCSB_Click` case where Config.ini is a directory.

The other option is to keep the accessors public on the engine's gateway. That undoes the narrowing, so I won't. Where code must go through `EngineThread`, it now passes a factory that builds the test assembly. Callers that need the parts cast `engine.gateway()` back to that type, which is only valid because the factory is what built it. The include changes have to land in every test and bench together, or the build breaks. No test asserts anything new here. Each existing case should still produce the same log text, device counts and warnings.